When the updater downloads a good file but can't save it, the download always fails with "QM-UPD-02 couldn't save <path> (is the disk full?)". That message is often wrong. If the downloads folder inside the work folder has been replaced by a plain file or by a link, or the work folder itself has gone, the user is sent to check disk space while the real trouble lies elsewhere. The message should still name the release path. It should also say what stands where the downloads go: a link, something that isn't a folder, nothing at all, or the system's own reason. The disk-full wording should stay only for a write that actually fails.

Today save_file opens the work folder and then its "files" subfolder through file_folder_open_at, which reaches it as it stands and never through a link. If either open fails, save_file returns false, and so does any failure while writing the temporary file. tick_fetches cannot tell these cases apart, so it always builds the disk-full message. The errno that says why the folder couldn't be opened is available right after the failed open but is dropped. The open probably fails with ELOOP when a link stands at the name, but file_folder_open_at still needs a look to confirm that. ENOTDIR means a file stands there, and ENOENT means the folder is gone.

I'll have save_file build the message itself, since only it knows which step failed and what errno said. It will take the release path and an out-parameter for the error. Returning a code for tick_fetches to translate would split the wording from the place that knows the cause. I'll read errno immediately after the failed open, before any close can change it. The message names the work folder if that open failed, otherwise work + "/files". ELOOP maps to "is a link now, not Quellmar's folder for the downloads", ENOTDIR to "isn't a folder now", ENOENT to "is gone", and anything else to "can't be opened (" plus strerror. If the work folder opened but "files" didn't, I close the work folder descriptor before returning. A failed write keeps the existing disk-full wording, and tick_fetches passes the message on unchanged.

The existing test replaces "files" with a plain file and checks the disk-full tail. It has to become a loop over two cases: a plain file, and a link to a folder elsewhere. Each case should check the exact tail ": <work>/files" plus its phrase, check that the message still starts "QM-UPD-02 couldn't save data/" and is logged once, and check that the folder the link points to stays empty.